A damaged template can hand the text drawer absurd values for the layout and output rects, the scales, the font sizes and the spacing: huge magnitudes, infinities or NaN. Text layout and drawing must then still work. Measured text height and width must stay finite, line height must stay positive, and drawing lines and taking the overflow must not blow up. Layout arithmetic on 600-dpi pixels cannot cope with such values.

Today `SetRects` copies `layout` and `output` straight into `layout_` and `output_`. It only guards `scaleX` and `scaleY`, and even there it only falls back to 1 when a scale is non-finite or not positive. A finite but enormous scale passes through, and so does any infinite or NaN rect edge. Those values feed the whole-number arithmetic on 600-dpi pixels, so widths and heights can overflow or turn into NaN. I'll have every rect edge pass through a small clamp: a non-finite edge becomes 0, and a finite one is clamped to ±1e7 for the layout rect and ±1e9 for the output rect. The scales get capped at 1e4. Clamping at the input boundary is better than checking results deep in layout, because every later computation can then trust its inputs.

`SetSpacing` and the font-size path probably need the same treatment, so I still have to look at those. For the test I'll loop over 1e300, -1e300, ±infinity and NaN, and use each one for the sizes, the spacing, every output rect edge, the right and bottom edges of the layout rect and both scales. The test then checks that `TextHeight` and `TextWidth` are finite and `LineHeight` is positive, and it runs `DrawLines` on a recording canvas and then `TakeOverflow`.